All of the app's code sits in the single flat torvane::app namespace. Instance actions, workspace tabs, app state and shared UI helpers all mix together there. A name defined for one feature can therefore collide with, or be picked up by, any other part of the app. It is also hard to tell from a call site which area a type comes from. Each feature area should live in its own namespace under the app, so that cross-feature uses state where they come from. Behaviour stays exactly the same.

Right now the instance action group header declares InstanceActionGroup, kInstanceActionPrefix and the related types directly in torvane::app. Inside that namespace, ProjectAwareInstance, TunnelTable and activeConnectionsProvider resolve without qualification because they live there too. state::ProviderContainer and state::Subscription resolve to the platform's torvane::state. I want this group to move into torvane::app::features::instance_actions. The workspace overview tab, which uses it, is moving into torvane::app::features::workspace at the same time.

The catch is the name "state". App state types such as ProjectAwareInstance and TunnelTable probably end up in torvane::app::state. From inside torvane::app::features::..., a bare state:: then finds the app's state namespace before the platform's torvane::state. So I write state::ProjectAwareInstance and state::TunnelTable for app types, and torvane::state::ProviderContainer and torvane::state::Subscription for the platform ones. That covers the create factory, the private constructor, update, and the container_, instance_ and tunnels_ members. I could add using-declarations or namespace aliases instead, but explicit qualification keeps every signature honest about where a type comes from, and it matches how the overview tab refers to instance_actions::InstanceAction. The .cc file has to match the header: the definitions move into the new namespace, and activeConnectionsProvider becomes state::activeConnectionsProvider. Every user of InstanceActionGroup, InstanceAction and InstanceFacts also needs its qualification updated. I still need to search the project for other callers beyond the overview tab.

Nothing about behaviour changes. The activation guard, the comparison of facts against enabledBy_, and the factsChanged_ emission all stay as they are. The existing tests for enabling and activating actions should keep passing once their qualification is updated, and a full build is the real check that every name still resolves.